When a path is shortened with "..." standing for a folder name of exactly three letters, the shortened text is as long as the original path. Such a path is then not shown in its shortened form. It should be, because that shortened form is what actually fits the width.

CompactPath hands DeviceContext::CompactPathInPlace a buffer as long as the path, and the result ends at the first zero character. The existing TheTextEndsAtTheFirstZeroCharacter test pins that rule down. That works while the shortened path is shorter than the original. But when "..." replaces a three-letter folder such as "abc" or "srv", the shortened text fills the whole buffer. Its ending zero would sit just past the end, so no zero appears inside the buffer at all. Probably the code reads that case as "nothing was shortened" or mishandles it, instead of taking the full buffer as the result. I still need to look at exactly which branch it takes.

The rule I want is simple: if no zero is found inside the buffer, the whole buffer is the answer. I keep this inside CompactPath rather than making the buffer one character longer. The Qt device context's contract, that the buffer keeps its length with a zero after the shortened text, is already covered by its own tests, and I don't want to change it.

I'll add a unit test with a fake context. It replaces characters 3 to 5 of "C:\abc\dbcalndr.mdb" with "..." and expects "C:\...\dbcalndr.mdb". I'll also add a window-font test that walks every pixel width between the two drawings of "/srv/…". It expects the shortened path each time, and that its drawn width fits. It skips if the font draws "..." no narrower than "srv".